When saving the printed texts fails, the operator is not clearly told in this window, and it is unclear whether anything was stored. The window should say plainly that saving failed and nothing changed, and keep what was typed so the operator can retry.

Today Textos::Command1_Click saves a PrintedTexts built from the three text boxes against PdvDb::live(). On failure it calls reportRowsNotStored(), which probably comes from settings/settingswindow.h, and then falls through to forms().unload<Textos>(). So the window closes whether the save worked or not, and the operator loses what they typed. I can't tell from here what reportRowsNotStored actually shows, so that needs a look.

Other settings windows (the date adjustment, the option list) now report failure with a Critical msgBox and stay open. I'll do the same here: on a failed save, show "Erro ao gravar os textos, nada foi alterado." with MsgIcon::Critical and return before the unload. That means including platform/dialogs.h and dropping settingswindow.h if nothing else in this file uses it. A test should force save to fail and check two things: the message appears, and the window stays loaded with the typed text. It should also check that a successful save still unloads the window.